On Windows XP, the anti-spy page's "Related links" option (CheckBox_Alexa) only creates or deletes the Internet Explorer extension key. It writes none of the button's values into it. Checking the box leaves an empty key, so the button does not come back as a working button. Checking it should restore the button with its text, menu text, status text, icons, clsid and script. Unchecking it should still remove the key. Undoing from a backup should return the registry exactly to how it was.

Right now AntiSpyTable has a single row for the Alexa checkbox. It covers only versions 0 to 599, and its key is the Extensions GUID under HKLM. Its states are Absent and Key, so applying it makes an empty key and nothing more. The button needs ButtonText, clsid, HotIcon, Icon, MenuStatusBar, MenuText, and a binary Script value holding the path to related.htm. The row machinery already writes one value per row with a typed RowValue. So the simplest fit is one extra row per value, placed after the key's row, limited to the same versions and with the same enable condition. I can't express several values inside the key row without a new row kind, and I'd rather not add one.

Those value rows don't have checkboxes of their own, so something has to keep them in step with the key's row. I'll give them ids made of a shared prefix plus the value name. A sync step then copies the key row's state to every enabled row whose id starts with that prefix. CollectRows needs to call it after reading the boxes, and ApplySecurePreset needs to call it after setting states. The table grows from 34 to 41 rows, so the count test changes. I'll name the ids as constants and use them in the preset list as well. The Script bytes are the ASCII path plus a terminating zero.

The page test runs on version 501, starts with the key missing, and checks the box. It should confirm that ButtonText and clsid are written and that Script is REG_BINARY of size 29. It should also check that a second apply reports nothing to back up and that unchecking deletes the key. Restoring the first backup should bring MenuText back, and restoring both should leave no difference from the starting snapshot.